A paratrooper that drifts below the top of the ground strip is still drawn over it, and so are its shots and the flames of enemy rockets fired from down there. They should look as if they are behind the ground, while the player's own rocket flame stays fully visible.

Today TRocketFire has only a constructor and Advance. The constructor uses player_flame just to choose between "rocketfire1" and "rocketfire" and then discards it. Rendering falls through to the image sprite's Render, so an enemy rocket's flame is drawn over the ground even when its rocket, a TWeaponSprite, is being cut off at the strip. The actor base is getting RenderAboveGround, which draws only down to the top of the ground strip. The paratrooper and weapon sprites use it for all their drawing.

Here I keep player_flame in a private PlayerFlame member, set in the initializer list, and add a Render override. It calls TImageSprite::Render for the player's flame and RenderAboveGround for any other flame. The player's aircraft probably never goes below the strip, so clipping its flame would only risk cutting a visible effect. Advance and its edge removal stay as they are. A test should place enemy and player flames across the strip and check that pixels at or below the ground top keep the backdrop colour for enemy flames only.